The playlist window lists files but does nothing with them: clicking or double-clicking an entry has no effect, nothing moves to the next or previous file, and the entry counter never changes. I want the playlist to drive the video window. Double-clicking opens that entry. Next and previous wrap around at both ends, and a one-entry list restarts its entry. Adding files to an empty list starts playing them. If every file in the list fails to open, playback should stop rather than loop forever through broken files.

Right now `FormPLS::createWorkingControls` builds `List2` as a single-selection list and `Text4` as a read-only counter showing "0", but nothing is connected to either. The window has no record of the full paths behind the displayed names and no link to the video window's playback control. So the playlist is display only. I'll keep the paths in a `QStringList List1`, parallel to `List2`, with one helper that appends to both so they cannot drift apart.

All navigation goes through a single start routine. It takes an index, returns quietly if the index is out of range, and otherwise sets the current file and filename text, selects the row, refreshes the counter, and hands the path to `forms_.Video().mediaPlay().SetFileName`.

Next and previous are then just index arithmetic:
- **Next** goes to 0 when the current row is `n - 1`, otherwise to `i + 1`. A one-entry list therefore restarts its entry. With no selection, `currentRow()` is -1, so next lands on 0.
- **Previous** goes to the last row when `i <= 0`. On an empty list that computes -1, which the range check absorbs.
- **Next on an empty list** returns before trying anything.

Double-click reads `List1.value(currentRow)`, which gives an empty string when out of range. It only opens the file if the path is non-empty.

The filename tail scan starts at `size() - 2`, so a trailing separator stays part of the result. It accepts both backslash and slash.

The real hazard is failure handling. If a file won't open and the state change moves on to the next entry, a list of only broken files would cycle for ever. I'll count consecutive failures. While the count is below the entry count, the next entry is tried. Once it reaches the entry count, the counter resets and `forms_.Main().GoStop(false)` stops playback. A successful start clears the counter. Counting against the list length is what I want: a fixed retry limit would either give up early on long lists or spin on short ones. Hooking the failure and success calls into the control's state changes is probably the video window's job, and that wiring needs a check.

Adding follows the old flow: note whether the list was empty, add files, and if it was empty, start from the beginning. The actual file dialog isn't wired yet, so `AddFile` stays empty for now. `Nofiles` is used as the marker, so I need to confirm where it is declared.

Tests should use the fake playback control's `filesOpened` to pin down:
- next and previous order, including the wrap at both ends;
- the one-entry restart;
- that next and previous on an empty list open nothing;
- that double-click with no selection opens nothing;
- that a run of failures equal to the list length stops playback, probably visible as a position-0 seek from `GoStop`;
- that a success in between resets the count;
- the trailing-separator case of `Getfilename`.